When lyrics embedding is enabled, a finished conversion should also write the recognized lyrics into the source file's tags. Today that step is either missing or can disturb the source before every output is safely written. I want the tags updated only after all outputs are written, and the work kept off the UI thread. If the user stops the run during this step, the source file must stay exactly as it was. The source is the user's own file, so it must never be left half-modified.

Right now JobTerminated calls FinishJobOutput and goes straight on to mark the row "OK" or "Error" and emit jobResult. There is no point between "outputs are written" and "job is reported done" where the source's tags could be touched. So the embed step has to go exactly there, after FinishJobOutput succeeds and only when FSettings.EmbedLyrics is set. Writing into an audio file can take a while, so I plan to run it on a QThread instead of blocking the event loop. That means the job's ending can't happen inline any more, so I am moving the result-setting tail into its own EndFinishedJob(ok). JobTerminated returns early when StartEmbedding starts a job, and the embed completion calls EndFinishedJob later.

Because EndFinishedJob can run well after the job ended, it must look up the row again through FJobs.rowOf(FCurrentRowId). The row may have been removed while embedding, and in that case it just calls FinishRun. Stop needs a way to abandon the write. While FStep is TStep::Embed, it sets a shared stop flag (FEmbedStop) that the worker checks, so the source is left untouched. The destructor has to call StopEmbedding so no thread outlives the engine. FEmbedOutcome is reset per file along with the other per-job state.

The header needs the new members, and the embed step needs to be added to TStep. Tests should check three things. The source's tags change only after a successful output. Stopping during embed leaves the source byte-identical. Deleting the row mid-embed does not crash and still ends the run.